The embedded-assets test file does not match the formatting the rest of the project's sources follow. Braced initializer lists have no inner spaces, as in {"/", "/update"} or {std::pair{0, 0}}. Lines that wrap inside a call or an initializer list are aligned under the opening parenthesis or brace instead of getting a fixed continuation indent. Other test files have the same kinds of drift. I want this file brought into line with the project's formatting style so that an automatic format run leaves it unchanged. Test behaviour should not change at all. Consistent formatting keeps review diffs about substance rather than whitespace.

The file is a set of gtest cases over the embedded asset table. One checks that every entry decodes and that each of "/", "/update", "/development-menu" and "/failed-auto-login" answers 200. Another, inside a preprocessor block, checks that the built interface's font paths are entries of the table. A third checks the corners of the default window icon. The logic is fine. The layout is not. Braced lists are written tight, as in {response.body.begin(), response.body.end()} and {std::pair{0, 0}, {31, 0}, ...}. Wrapped arguments are aligned to the open delimiter, as with the "application/vnd.ms-fontobject" argument and the continuation lines of the font list. The project's formatter expects spaces inside braces and a fixed continuation indent, so this file does not conform.

The fix is purely whitespace. I add inner spaces to every braced initializer. That includes the nested pair form, which becomes std::pair { 0, 0 }, with a space before the brace, and the route list. The second and third lines of the font list go to a fixed indent instead of lining up under the opening brace. The content-type argument gets the same treatment. I could hand-edit only the most obvious spots. It is better to make the file match exactly what the formatter would produce, so later runs are no-ops. Mixing formatting with any behavioural edit would muddy review, so I keep everything else byte-for-byte the same.

The sibling test files need the same sweep. In the route-rendering test, trailing comments are aligned with extra padding, a using-declaration sits out of sorted order, and some lines run too long. The app actions test has a one-line member function body and includes out of order. The unit test for serving assets has the same tight braces and aligned continuations as this file. Those should all be normalised together so the tree is uniformly formatted.

No new test is needed, because nothing observable changes. The existing suite should still pass unchanged: the route status checks, the font lookups, the 4096-byte icon size and the transparent corner pixels. The real check is that running the formatter over the file afterwards produces no further edits.